The routine editor, like the sequence editor, the view editor and the table edit session, builds its "schema.name" text with its own copy of the joining rule. The same logic is copied in many places and could drift. The routine editor should use the project's shared rule for qualified names so all editors produce the same name.

Right now TfrmRoutineEditor::JoinedName trims the schema combo's text and the name edit's text. It returns the bare name when the schema is empty, and otherwise schema, a dot, then the name. The sequence and view editors and TTableEditSession repeat this same three-line body. TObjectName::Qualified has its own version too. I want one place to own the rule, so I'm moving all of them to a shared QualifiedName in foundation/QualifiedName.h and including that header here. A per-class helper would just add more copies.

Trimming stays in the caller, and both values still come from the same widgets. The helper has to keep the empty-schema case giving the bare name, and nothing else in JoinedName changes. A test should check both cases, an empty or blank schema and a filled one. It should also pin that the routine editor's result matches the other editors for the same input.